When the program is started twice at almost the same moment on the same database, for example by a double click on a slow desktop, both copies can find nobody answering on the single-instance slot. Both then try to claim it, and two programs may end up running side by side on one database. Starting the program must leave exactly one copy running every time. The later copy should hand its request, with its activation token, to the first and end cleanly. Start-up cleanup of what an interrupted restore left behind should also run only in that one copy.

Today `AlreadyRunning` does two things in sequence, and nothing ties them together. It connects to `m_path` and, if a peer of the same user answers within `kWaitMs`, it sends the request with the activation token (or the start-up id), waits for the acknowledgement and returns true. If nobody answers, it aborts the socket and goes on to claim the slot. That means looking at what stands at the path with `lstat`, taking over a socket a crashed copy left, and listening. Between "nobody answered" and "I am listening" there is a window. Two copies started together can both pass the first step. Then both claim, and one may take over the other's fresh socket or end up running without the slot. Either way, two programs run on the same database.

Retrying the connection alone would not close that window. It only makes it smaller. Claiming cannot be made atomic through the socket either, because, as the existing comment says, Qt renames its new socket over whatever stands at the path. So I want a separate mutual-exclusion step: a `QLockFile` next to the socket, at `m_path` plus ".lock". Whichever copy holds it does the whole claim, and it keeps the lock for as long as it runs. I keep it in a `std::unique_ptr` member, `m_lock`, so it lives with the object. `release()` closes the server and unlocks the lock if there is one. The destructor calls `release()` so both paths agree. The null check matters because `AlreadyRunning` returns early when `m_path` is empty, and then no lock is ever made.

I set `setStaleLockTime(0)` so the lock is not dropped just because of its age. A lock left by a copy that crashed should still be taken over; I believe `QLockFile` handles that by checking whether the owning process still exists, but that needs a look.

The loop, with the pieces split out into `askFirstCopy` and `claim`, goes like this. On each try it attempts `tryLock(0)` and, if it gets the lock, claims. Otherwise it asks the holder through the socket, and if that answers it returns true. Otherwise it sleeps `kClaimPauseMs` and tries again, up to `kClaimAttempts` times, about ten seconds in all. This covers the case where the holder has the lock but is not listening yet because it is still setting up. If the whole budget runs out, some copy holds the lock and never answers, probably because it hangs. I would rather this copy log a warning and end than run next to it on the same database, so the function returns true then. `claim` keeps the existing body unchanged: the `lstat` check, taking over a crashed copy's socket, and running without the slot if something foreign stands there.

The header needs `QLockFile`, `<memory>` and the two private declarations, and this file needs `QThread` for `msleep`. Since holding the lock now means "I alone am the program," start-up can safely do one-copy-only cleanup right after the slot is settled. An example is removing the `.restore` file a killed restore left beside the database, which the startup code would call on `Tdm::dbPath()`.

The test should start two copies on one name, many rounds over, with the count adjustable through an environment variable. It should check each time that a listener appears and that a planted `.restore` leftover is gone. Exactly one process should end by itself with a normal exit and code 0, and the other should still be running a moment later. After the running copy gets SIGTERM, the slot should be free again, so the next round starts clean.